LoggableAddress is meant to make a URL fit for logs, but odd inputs can still leak a user name or password. Examples are an "@" past the host, a host that does not parse, or text with no "://". Any input should come out with no credentials in it, so logs never hold them.

Today LoggableAddress drops the "user:password@" part, the query and the fragment, and keeps the rest as written. It returns text without "://" unchanged. Credentials can survive in that case, as in "user:pass@host". They can also survive when the address is malformed: an "@" sitting after the host, or an authority whose host fails to parse. There the simple "cut up to the @" can leave part of the secret in place, or keep it whole. I would rather not try to rebuild such addresses faithfully. I'll fall back to less output as the input gets stranger.

An "@" beyond the host yields only scheme and host. If the host doesn't parse, I try whatever follows the last "@" before the path. If that doesn't parse either, I keep only the scheme. With no "://", I drop everything up to the last "@". Using the last "@" matters because passwords may contain "@". The header comment must spell all of this out, and the implementation must match it. Tests should pin each branch: a password containing "@", an "@" in the path or query, an unparsable host, scheme-less input with and without "@", plus ordinary URLs still coming back as before.